When an import worker hands over its pending log lines, the window adds them one at a time, as if each were a separate log entry. A worker can hand over hundreds of lines at once, while the log only keeps roughly the newest 30. Every line is still formatted into HTML and put into the list, and most are thrown away again at once. The clock is also read for every line. Flushing a large batch should cost only what the surviving lines need. The resulting log must match exactly what adding the lines one by one would give.

Today FlushLog walks PendingLog and calls LogEntry for each line, so each one goes through Insert. Insert checks whether `lines_.size() > 30` and, if so, removes the last two (oldest) lines. It then reads `clock_`, builds the `<B>time</B> <FONT attr>title text</FONT><br>` string and prepends it. With a few hundred lines, nearly all of that formatting and list shuffling is wasted, because the 30-line cap discards the results almost at once. The cost also grows with the batch rather than with what is kept.

I want a batch entry point on LogBook that first works out which lines survive and only then formats them. I replay Insert's rule as arithmetic. The book holds the surviving old lines plus the batch lines since the first surviving one. Whenever that total is over the threshold, two lines are dropped, taken from the old lines while any remain and then from the oldest end of the batch. After that pass I format only the surviving batch lines, newest first, and follow them with the surviving old lines in their current order. Simply truncating to 30 is not enough: the drop-two-then-add rule means the true count depends on the starting size and the batch length. That is also why the threshold belongs in one named constant shared with Insert, and the HTML in one Format helper, so the two paths cannot drift apart. The clock is read once for the whole batch, which the header comment should state. An empty batch returns early and leaves the book untouched.

The worker's line struct moves next to LogBook so both the job data and the log use it, and FlushLog calls the batch method. The test should compare a batched book with one filled line by line under a fixed clock. It should cover starting sizes around the threshold (0, 1, 29, 30, 31) and batch sizes from 0 up to several hundred, including odd and even sizes near 30, and mix colours so the attributes are checked too.